The wheel firmware workflow can only discover that an image is unacceptable once the writer's SetFirmwareData refuses it. That writer's limits are a private constant and bare literals. Other code needs to apply those same limits up front and report clear errors, and the limits must stay in one place.

Right now SetFirmwareData refuses an image when its size is over MaxImageSize or when the low 16 bits of the start are not 0x4000. MaxImageSize (FlashImageSize minus a 32-byte BlockSize) lives in an anonymous namespace in the writer's source, and the 0x4000 sits inline in the check. The workflow and its image-rule tests want to check the same bounds before the writer ever runs and print messages such as "at most 46048 bytes" and "an address ending in 4000". So I am making the block size, the maximum image size and the required low half of the start address public static constants of DevizuvEZWriteFWObject, next to FlashImageSize. I'm not copying the numbers elsewhere, because the rules could then drift apart.

In the source, BlockSize becomes an int view of WriteBlockSize, and the check uses StartAddressLowHalf. The limits themselves stay the same. The tests should pin 46048 as accepted and 46049 as refused. The upper address half should be free, with 0 and FFFF both taken. An empty image still passes the writer, so the workflow has to reject it on its own.